Redrawing large drawings on the raster canvas is too slow, and panning or zooming feels sluggish. Two costs stand out. Line drawing spends more per pixel than it needs to. Text drawing gets little benefit from Cairo's glyph cache, because nearly every label is stretched by its own slightly different horizontal factor. Both should be cheaper. Lines must still cover the same span between their clipped endpoints, including the thick variant. Labels may differ from the host's width by a small fraction as long as they still fit the tables drawn around them.

Today `RasterCanvas::line` clips the segment to the canvas, truncates the endpoints to pixel indices and runs a classic Bresenham loop. Each step updates an error term and tests it twice against `dx` and `dy` to decide whether x, y or both advance. In `bThick` mode it also plots a neighbour chosen by `bSteep`. For the long runs of pixels in a dense drawing, those two data-dependent branches per pixel are the cost I want to remove.

My plan is a fixed-point DDA. I take the major axis as the one with the larger absolute delta, which is the same split `bSteep` made. I step it one pixel at a time for `steps + 1` iterations, and carry the minor coordinate in 16.16 starting at the pixel centre, with `1 << 15` added. Each step is then one add and one shift, with no branch on the error term. The thick neighbour stays the same: `py + 1` when the line is mostly horizontal and `px + 1` when it is mostly vertical. I use `std::int64_t` for the accumulator so the shift by 16 cannot overflow on wide canvases. I keep the direct `m_pixels` write for the centre pixel and `plot` for the neighbour, as the current code does.

Edge cases need care. The slope is an integer division, so it truncates toward zero. Over `steps` steps the accumulated shortfall is below `steps` units of 1/65536. Since the half-pixel offset is 32768 units, the last pixel lands on the clipped endpoint row or column as long as `steps` is at most 32768, which any realistic canvas size meets. Because clipping keeps both endpoints inside `[0, m_width)` and `[0, m_height)` and the interpolation is monotone, every computed minor coordinate stays in range and stays non-negative, so the right shift behaves. A degenerate segment with `steps` of zero can only reach the x-major branch, since there `|dx| >= |dy|`. That branch guards the division, and the y-major branch always has a nonzero `steps`. The pixels chosen can differ slightly from Bresenham's on ties, which I accept.

In `drawTexts` the horizontal stretch is currently `t.advance / ext.x_advance`, an arbitrary real number per label. Cairo probably keys its scaled-font and glyph caches on the full font matrix, so almost every label misses. I round the factor to the nearest 5% and clamp it at 0.05 so a tiny ratio never collapses to zero. Texts of one height then share a few matrices, at the price of a width error of up to 2.5%. Coarser steps would cache better but visibly overrun table cells, and finer steps would bring back the misses. This work goes together with culling too-small texts earlier, cheaper box transforms and incremental arc points elsewhere in the renderer.

Tests should pin down several things for `line`. Both clipped endpoints are always set. A horizontal, vertical or 45° line sets exactly `max(|dx|,|dy|) + 1` pixels. Lines drawn in reverse direction cover the same major-axis range. A zero-length line sets one pixel. Thick lines add the neighbour on the correct side. For text, a test should check that labels whose stretch ratios round to the same 5% step render with an identical scale, and that extreme ratios never produce a zero or negative scale.